The platform interface now has to answer three more questions: by what name the user knows the medium in a floppy drive, how far local time is ahead of UTC, and how to append one record to a file whole or not at all. The in-memory test platform answers none of them, so it no longer builds against the interface. Code that relies on these answers cannot be tested either. Tests need to name diskettes, set a UTC offset, and limit the room left for appended records, so that a file of lines never ends with a cut-off line.

Right now MemoryPlatform's InsertDisk and QueueDisk take only an image. A queued diskette is a pair of image and serial, where serial 0 means a new diskette and any other serial means QueueSameDisk's "the one that carried that serial before". Nothing in the drive records a name. There is no hook for appending to a file outside the open-file table. The clock gives time and date but no UTC offset. The interface now declares DriveMediumName, AppendRecord and UtcOffsetMinutes as pure virtuals, so MemoryPlatform stops being instantiable until it overrides all three. LinuxPlatform already forwards them to its system.

For names, I give Drive a name string and let InsertDisk and QueueDisk take an optional name, defaulting to empty so existing callers don't change. When no name is given, the drive names the diskette after itself: 'A' plus drive minus one, then ".img", so drive 1 is "A.img". Tests get a predictable name without having to pass one. The pair in the queue becomes a small Queued struct with image, name and serial. A third element in a pair or tuple would be unreadable at the points where it is pushed and popped. With the struct, NewDisketteConfirmed can unpack all three and hand the name to InsertDisk. QueueSameDisk pushes an empty image and empty name with its serial. In the same-diskette branch I still need to check which name the drive keeps. It probably keeps whatever it had, which may be worth tightening later.

DriveMediumName returns the name only while the drive is present. After EjectDisk, or after inserting an empty image (which leaves present false), it returns empty. That matches the interface's "empty when it is known to hold nothing". An unknown drive number also gives empty rather than throwing, because this is a query the program makes, not a test-setup call.

AppendRecord has to be all or nothing. I model the file system's free space with an optional byte count, appendRoom_, set through SetAppendRoom. With no value there is no limit, so existing tests see no change. With a value, a record longer than the remaining room returns dos::WriteFailed and leaves the file untouched. Otherwise the room shrinks by the record's length and the bytes are appended. A missing file is created first. Path refusals such as read-only files go through the existing Refusal helper, so the injected DOS errors behave as they do for other file calls. A record exactly the size of the remaining room fits, because only a strictly larger one is refused.

The UTC offset is a plain int16_t of minutes, 0 at the start, set by SetUtcOffset and returned as is. It may be negative west of Greenwich, and I won't clamp it. The header also needs string_view and utility included explicitly, since the new signatures and moves rely on them.

Tests should pin down the following. An unnamed diskette reads as "A.img". A queued named diskette shows its name only after NewDisketteConfirmed, with the old name still reported before that. Ejecting gives an empty name. For appending: a record that doesn't fit returns WriteFailed and leaves the file byte-for-byte unchanged, a later record that fits still goes in, and appending to a missing file creates it. Finally, the UTC offset reads 0 by default and then whatever was set.